The flight state, where the game is actually played, is still called Test2, with the state ID State_Test2. That reads like a leftover experiment and hides what the class is. It should be named for what it is, the flight, everywhere: the class, its state ID, its files, and the tests and benchmarks that use it.

The state enum gives value 7 to State_Test2. The class Test2, its headers and its Test2Render.cpp split all carry that name, even though the header comment already calls it "the flight, the state in which the game is played". I am renaming the class to Flight, the ID to State_Flight, and the files to match. I keep the numeric value 7, so nothing that depends on the number shifts. I am not adding an alias for the old name. The rename is mechanical, and keeping two names would leave the confusion in place.

In this test file, FlightStandIn registers itself under the flight's ID so the title can start it. InFlight changes to that state and asserts ActiveID. Both have to use State_Flight, or the file will not compile. The existing assertions already check that the manager switches to the flight, so no new test is needed. Title::Update, the benchmark and the file comments change along with it. I should still search for any other State_Test2 or Test2 references.